The add-net dialog has three gaps. It accepts a remote host that is empty or contains spaces, so the link is saved and then never reaches anything. The security dialog's OK closes even when the allow list or client limit is invalid, and the problem only appears later. And once security is set, the add-net dialog gives no sign of what is set.

Wanted:
- The dialog and quillonctl refuse an empty or blank-containing remote host with a clear message.
- The security dialog refuses a bad entry on its own OK, using the same words as the full link check.
- The add-net dialog shows a one-line summary of the security settings.

Today `CheckRemoteAddr` asks only `HostNameProblem`. That function rejects line breaks, NUL and hosts beyond DNS bounds, but it deliberately lets an empty host pass. A host like "my host" or "" therefore goes through `CheckLink`. The allow-list, client-limit and TLS checks all live in `CheckTrust`, which sits inside the anonymous namespace. As a result, nothing outside this file, including the security dialog, can run just that part. The add-net dialog also has nothing that turns the trust fields into readable text.

For the host, I won't tighten `HostNameProblem` itself. Its promise that an empty host passes is probably relied on when a stored configuration is loaded, and a stored host should be kept with a warning rather than dropped. Instead I'll add a separate `HostBlankProblem` that reports an empty host or one containing a space or tab. `CheckRemoteAddr` will consult it only after `HostNameProblem` finds nothing, so existing messages keep their priority. For the security dialog, I'll move the end of the anonymous namespace above `CheckTrust` and declare it in the header. Its OK can then call exactly what `CheckLink` calls and produce the same "Allow List error!" wording, rather than duplicating the rules.

`TrustSummary` follows the kinds the way the security form enables its fields:
- TLS is listed for anything but UDP. "client certificates" is added for a server with a CA, and "pinned" for a client with a pin.
- The allow count applies to anything but a TCP client.
- The client limit applies to a server only, and is left out when empty or "0".

The allow count splits on commas and counts only pieces with something other than spaces or tabs. That way "10.0.0.0/8, ::1" gives 2, and trailing or doubled commas add nothing. The loop runs while `begin <= size`, with `find` clamped through `std::min`, so the final piece is counted too; this needs `<algorithm>`. Parts are joined with ", ", and the result is empty when nothing is set.

Tests should pin down several things:
- The tooltip text for a server with TLS, a CA, two allow entries and 4 clients.
- Clicking the security dialog's OK with "10.0.0.0/33" shows one box reading "Allow List error!\n10.0.0.0/33: prefix longer than 32", and the dialog stays open with focus on the allow field.
- A blank or spaced remote host is refused.